The sound layer's public API mixes naming styles. Some calls are Qt-style camelCase, such as setName, setVolume and setMaxPlayingCount. Others are Delphi-style capitalised, such as Count, Item, Index, Initialized, DuplicateCount, Duplicate, HashOf, Loaded and LoadBuiltInSounds. Callers have to remember which is which, and `Delete` reads awkwardly next to the C++ keyword. The wave collection, its items, the sound object and the built-in sound loader should expose these calls in camelCase: count, item, index, initialized, duplicateCount, duplicate, hashOf, loaded, loadBuiltInSounds, builtInSounds, add, remove, clear and indexOf. Behaviour must not change. The existing sound tests should keep passing, unchanged apart from the new names.

The sound tests drive everything through a handful of entry points. They call LoadBuiltInSounds on the wave list and sound->Loaded() to start the device. They walk the list with Items()->Count() and Item(i), and read each entry's Index(), Initialized() and DuplicateCount(). They check case-insensitive hashing with TWaveCollection::HashOf. Setters on the same objects are already camelCase (setName, setLooped, setVolume, setMaxPlayingCount), so one class presents two conventions side by side. This is purely a naming problem. None of these calls behaves wrongly.

I rename the collection's container operations to add, remove, clear, count, item, indexOf and hashOf. `Delete` becomes `remove` rather than `delete`, because the latter is a keyword. On the item I rename index, initialized, duplicateCount and duplicate. On TDXSound I rename loaded and initialized. The free functions become builtInSounds and loadBuiltInSounds. Lower in the stack, the calls the item code makes also change: DSound to directSound, IDSound to soundInterface, Status to status, HasInterface to hasInterface, LoadFromWave to loadFromWave, Duplicate to duplicate, DataSize to dataSize and ReadWave to readWave. I keep this a straight rename with no forwarding aliases. Aliases would leave both spellings alive, and avoiding that is the whole point of the change.

I am deliberately not touching every capitalised name in one go. Name, Looped, MaxPlayingCount, InitialBuffer, LastResult, Play, Stop, FindWave, Items, Restore, Finalize, Initialize, IsPlaying, SetPan and SetVolume on the buffer stay as they are for now. Keeping the step bounded keeps it reviewable. It also means the tests still mix styles, and that is expected. Two things need care. First, the test fixture has its own helper called item(name), while the collection gains item(int). They live on different classes, so nothing clashes, but I should read call sites carefully. Second, duplicate now exists on both TWaveCollectionItem, as an index accessor, and TDirectSoundBuffer, taking a source buffer. Again these are different classes with different signatures, so overload resolution is not affected.

Beyond the header and the sound test, other code has to follow. That means the item and collection implementation, including the destructor's call to clear and link's call to hashOf, plus the built-in sound loader and the OpenAL device-loss test. Any other callers, such as game code that plays cues or clears the list, probably use these names too. I need to search the whole project for each old spelling rather than trust the compiler alone. A name like Item or Count could survive where a template or macro hides it.

There are no new edge cases, because no logic moves. The no-device path still leaves initialized() false and plays silently. A refused duplicate still leaves duplicateCount() at 0. Lookups for a missing name still raise "Wave 'Bark' が見つかりません". Renaming an item still makes it findable only under its new name.

The test should pin down that behaviour is identical under the new names. The built-in list still has 11 entries in table order, only "Savanna" loops, and every entry is initialized with an initial buffer. "SAVANNA" still resolves to index 8, and a renamed "Owl" to index 10. hashOf must still fold case. Overlapping quick plays still settle at two duplicates that get reused. The max-playing limit still restarts the oldest copy. Setting a negative limit still clears the duplicates. The device-failure messages stay as they are. If these all pass with only identifiers edited, the rename is behaviour-preserving.